Programs that tests start themselves, such as csound, pdftotext, gio, chattr, flock, an X server, or a second run of the test binary, can outlive the test program when it is killed, for example by a time-out. They then linger and interfere with later runs. Every program a test starts should end when the test program ends, however it ends.

At the moment the tests start helpers with a plain QProcess. That includes this test, which renders a float WAV with csound and then runs csound's own sndinfo on it. A plain QProcess puts the child in no group of its own, and nothing stops it if the test binary dies abruptly. The program's own runs already start children in a process group that a guard ends when the program ends, so tests should do the same. I'll add a ChildProcess, a subclass of QProcess, to the test support header. That header now has to include QProcess instead of forward-declaring it. Because it subclasses, the call sites only change the type, and the setWorkingDirectory, setStandardInputFile, start and waitForFinished calls all stay as they are. A wrapper with its own API would have meant rewriting every use.

The QProcess::execute calls for chattr need the same treatment. A RunProgram helper handles them: it waits at most kWaitMs and returns -1 when the program did not start or did not end by itself. Code that returns unique_ptr<QProcess> can keep that type and hold a ChildProcess. A test should pin down that a child started this way is gone once a killed test program has ended.